Several of the library's test files each carry their own code for reading the pipe-separated data files: opening the file, skipping comment lines, splitting fields and turning words into numbers. The paired-sort test is one of them, and the copies differ in small ways. I want all of these tests to read their tables through one shared reader so that the data format is defined in a single place. I also want the paired-sort key check stated directly, as "the keys come out in order", rather than by rebuilding the expected result with a second sort.

At present the equal-keys test opens sort2_ties.txt itself. It reads no keys from lines that start with '#', reads words until "|" as keys numbered from 1, and reads the rest as the expected values behind a leading -1. It then asserts the sizes and compares each second field. The interpolation test has its own `table` and `numbers` helpers, and the allocator-limits test has yet another hand-rolled parser. I am moving `table`, `numbers` and a `Row` type into a shared table.hpp, and each test will include that. The gtest, fstream and sstream includes probably come through that header, so they can go from here. Only `<algorithm>` and `<random>` stay, for `std::is_sorted`, `std::sort` and the generator.

For the ties test, `row[0]` holds the keys and `row[1]` the expected order. I build the input with values 1, 2, … by position, collect the second field of everything `sorted_by_sort2` returns, and compare the whole vector against `numbers("-1 " + row[1])`. A single vector comparison covers both the length check and the element check, and the message names the keys of the failing row. One thing to keep in mind is that `numbers` reads "-" as NaN, which the ties data should never contain.

For the random test, the old check put a {-1,-1} sentinel in front of a `std::stable_sort` copy and asserted that the keys matched. A permutation of the input whose keys are in order must have exactly the sorted keys. So `std::is_sorted` on the output by key, followed by the existing comparison of both sides sorted as whole pairs, proves the same thing without a second sorting routine. I now build `in` with the sentinel already at its front and pass `sorted_by_sort2` the elements after it.

The edge cases are these. With n = 0, the output is just the leading element, and both checks still have to hold. For the sentinel to sort first, its key of -1 must lie below every generated key. Those keys are `rng() % distinct` times 0.25, or `k`, or `n - k`, and all of them are non-negative. The pairing comparison must stay as it is, because it is what catches a value separated from its key. Equal-key order is still pinned only by the traced table.